The diagnostics the microcode assembler gives today are bare. Each is only the listing's fixed error line placed at the current token. So "ILLEGAL TEST CONDITION" does not say which part of the IF went wrong. A clash does not point back to the earlier clause it conflicts with. A branch to an undefined label never suggests the label that was probably meant. An error that follows from an earlier illegal character is not tied to it. I want messages that name what was read, where the related clauses and earlier definitions stand, and a likely fix, without changing the listing the run prints.

Today ReportError takes an error code, an optional name and a position. RecordError turns that into one diagnostic whose message is the listing's fixed text, with the "ERROR n:" prefix dropped. Only error 20 is built from the label's name. Nothing else about the parse reaches the sink. The run state keeps only tokenStart, so by the time an error is reported the parser has forgotten where the statement's sequencing, memory and transfer clauses began. It also no longer knows which exception clause came first or what put LB and RB in place. Each report site already knows more than the error code says. ParseIf, for instance, fails at the condition, the "=" or the value with the same IllegalTestCondition.

The first piece is a cause argument at every report site, which the other files already take up. That alone cannot name earlier places. For those I want state in CtrlRun. A StatementClauses record holds the first token of each clause, with kNowhere for the clauses not yet seen. A Reading value records which part of the program is being read, so an illegal character can be said to stand in a transfer or in a heading. An ErrorDetail is filled in just before a report. It holds up to two quoted token offsets, a number such as an earlier address, a recogniser state and an expected token code.

I pick a small scratch struct over more parameters on ReportError. The parameter list is already long, and most sites need only one or two fields. Putting the detail in the run lets a site set detail.first and keep its existing return-the-report form. The risk is stale detail left over from an earlier report, so the recorder probably has to clear it after each use. The expression recogniser's states go in an enum, ExpressionState, so that error 11's messages can tell them apart.

There are several edge cases. Naming an earlier definition means mapping an older offset to a line and column. Doing that through the sink's own locator could move it backwards, so I give CtrlRun a second LineLocator, earlier, used only for looking back. An error found at a line end makes SkipRestOfLine swallow the whole next line. I record where that line starts in swallowed, so the note can say so. An illegal character drops the rest of its line along with the line end, and illegalAt lets the next error in the statement be linked to it. Address counting for the listing needs the statement it counts from and that statement's address. The "did you mean" search compares every undefined label with every defined one, which grows quadratically. suggestionBudget caps the work at 2^22.

MicroWord also gets a reference offset, so that an undefined-label error can point at where the label is named in the branch, not only at the heading. CurrentWord needs a const overload for the recorder, which reads the run without changing it.

Tests should check three things. Each IF failure gives its own message, and the condition is quoted where the code sets detail.first. A clause clash points to the earlier clause's line and column through the second locator. Suggestions appear only when one candidate is clearly meant, and stop once the budget is spent. Error codes, the console text and the listing output must stay the same, and notes must never fail a run.